The deinterlacer's row kernels work on 32-bit samples, even though pixel values never go past 16 bits. The planes take twice the memory they need, and the vector builds fit only half as many samples into each register. Samples should be stored and processed as 16-bit values. The kernels need to give the same results as before for every max_value up to 65535.

The kernel signatures in this header take int32_t rows. The intra kernel gets a bare max_value, the inter kernel a RowParams, and bob just the two neighbour rows. I'm moving every row pointer to the plane's Sample type and the motion row to MotionValue. The motion row stays a 32-bit array, since a window SAD can exceed 16 bits, and the lane helpers compare it as signed 32-bit. I'm also passing the intra kernel the whole RowParams instead of max_value. The caller now builds params with largest_sample() as well, so the intra and inter kernels see the same clamping limits. The intra kernel doesn't read the thresholds, and the comment should say so. That means this header needs core/pixel_plane.h.

The 16-bit lane helpers wrap on add, so the kernels have to keep their sums in range or use the saturating and averaging forms. Every kernel and the table in kernel_rows.inc still need checking. The random-scale code and interpolate_plane's copying already move to Sample. Tests should widen each window to int32 before applying the reference formulas, and compare scalar and vector variants at max_value 65535, where overflow would show.